A manifest check today reports a native-messaging manifest as valid whenever its contents are right, even if the group or other users can write to it or it belongs to another user. The browser runs whatever program the manifest names, so a manifest that someone else could change should be reported as invalid, with a description saying it can be changed by other users. Running install over such a file should also rewrite it with the right permissions and owner, not leave it in place because the bytes already match.

Right now ReadSmallRegularFile already calls fstat on the file it has opened, but it only uses st_mode to decide whether the file is regular, and nothing about permissions or owner leaves the function. So CheckManifestFile can judge only the content. WriteFileAtomically reads the existing file first and returns kUnchanged whenever the bytes match. That means a group-writable or foreign-owned manifest with the right text survives a reinstall.

I will add the mode and owner from that same fstat to FileRead. I prefer this to a separate stat on the path because it describes the exact file whose content was read. That also covers the symlink case, which an existing test checks, since the target's bits are what count. The check can then refuse any mode with a group or other write bit, and any owner that is not the effective user. Whether root-owned manifests should also pass still needs a look. WriteFileAtomically will treat the file as unchanged only when the content matches, the permission bits (mode & 07777) equal the requested mode, and the owner is geteuid().

The test has to get past the umask: writing with 0664 may leave 0644, so I chmod explicitly after each write. It should cover group-only, other-only and both (0664, 0646, 0666), expecting kInvalid and the "can be changed by other users" wording each time. It should then show that 0644 is valid again. A foreign owner can only be made with chown as root, so that part skips otherwise.